The active profile data bundles the workspace managers (server, folder, SSH, external editor) directly as fields. That ties the profile layer to every manager type. Profile data should carry its services as a separately built bundle, and all callers and tests should keep working.

Today, callers reach the managers straight off ActiveProfileData, for example profile->server_manager or get()->ssh_manager. Because of that, the profile struct has to know every manager type. I want the profile to hold an opaque services object, built by a builder that ActiveProfile receives, so the profile module stops depending on inventory, SSH and editor code. The builder creates ServerManager, FolderManager, ExternalEditor and SSHManager. Any caller that needs a manager goes through services_of(profile), which returns the WorkspaceServices. I prefer one accessor over casting at each site. The release hooks can see data whose services were never set, so the SSH disconnect hook checks profile->services first.

This test only reads the server manager, so it just switches to services_of with the new include. The server, FTP, SSH commands and the other tests change the same way. Whether the test still passes pins down that behaviour is unchanged: protocol, passive mode and credentials still read back as stored.